In the tuning window, both the plan preview and Start check the seconds-per-step and max-steps edits. Each of them carries its own copy of the same steps: collect a reason string, check for failure, then put that reason in the status line. The two callers can drift apart, and whoever adds a third caller must remember to show the reason too. The check should report an invalid value in the status line by itself, so every caller behaves the same way.

Right now `settingsFromControls` is a const member. It fills a `TuningRun::Settings` from the ticks and edits, and on bad input it writes a reason into a `QString&` out-parameter and returns false. There are two bad cases: seconds per step not parsing or below 1, and max steps not parsing or outside 2 to 1000. `showPlan` and `start` each declare a local `problem`, call the function, and on false pass `problem` to `setStatus` before returning. The wording is the same in both places, and the only thing either caller does with the reason is show it.

So the function should call `setStatus` itself at the point where it finds the problem, and drop the out-parameter. That means it can no longer be const, since `setStatus` changes what the window shows. The callers shrink to a plain early return. I could instead keep the out-parameter and add a small wrapper, but that adds a name without adding any meaning. No caller needs the reason for anything except the status line. The declaration in the header changes to match, and its comment should say the reason now goes to the status line.

The order of events stays the same. In `start`, the early return still comes before `steps_.clear()` and the table reset, so an invalid setting leaves the previous run's rows untouched. In `showPlan`, invalid input still returns before `TuningRun::plan`. A test should enter 0 seconds and 1001 steps and check the exact status text for each. It should also check that Start with invalid input leaves the table rows in place, and that valid input sets no error status.